The SDK fuzzer's setup always creates its temporary bundle folder under /tmp, even when TMPDIR points somewhere else. It also leaves that folder behind after every run, so repeated or parallel fuzzing sessions pile up stale velmo-sdk-fuzz directories. The setup should respect the configured temporary directory and leave nothing on disk once the settings have been read.

Today LLVMFuzzerInitialize puts a fixed "/tmp/velmo-sdk-fuzz-XXXXXX" template into a char array and calls mkdtemp on it. It writes settings.json holding the shift table, points VELMO_BUNDLE at the folder, and reloads Bundle and Settings. Nothing ever deletes the folder, and TMPDIR is ignored. I'll read TMPDIR, treat an unset or empty value as /tmp, and build the template in a std::string. mkdtemp can fill it in place through folder.data(), which is writable since C++17. setenv then takes folder.c_str(). This fits the other fuzz harnesses, which now avoid leaving files: one host sends saved pictures to /dev/null.

The folder can go right after Settings::reload(). Its comment says the reader gets past the table, so I'm assuming the settings are read during reload. I still need to confirm that nothing reopens the bundle path later. If something does, it would fail quietly rather than crash. The cleanup uses std::filesystem::remove_all with an error_code, so a failed removal does not stop initialisation, unlike the abort() calls on setup failures. A check should run the fuzzer with a custom TMPDIR and confirm that no velmo-sdk-fuzz folder is left behind and that the settings are still picked up.